Text-to-number conversion and the scale used to turn fixed-point values into integers still depend on a hidden global precision inside the number layer. Callers should decide the precision explicitly so results stay consistent and the number code no longer reaches into interpreter state.

In FnParmNum there are two paths that need a precision. When argument 2 is text, the matching list item is converted with TextToFixed. When argument 1 is text, the word is converted and then divided by FixedScale() to get an integer. Neither call says which precision it uses, so the fixed-point helpers probably read the current precision setting themselves. That is inconsistent with nearby code: FixedToText already takes SysVarGet(kSysPrecis) as an argument, and ApplyNumbers receives the precision from its caller. I want every call site to pass the current precision and its matching scale explicitly, rather than keeping a hidden lookup inside the conversion routines.

In this file the change is mechanical. Both the list-item conversion and the word conversion get the precision, and the integer division uses the precision's scale. The same edit has to happen in every other caller of TextToFixed and FixedScale, including the evaluator, the variable and array read and assign paths, FnValue and FnSumLoop. Otherwise some values would be scaled one way and others another. A test should run the parameter-number function under two different precision settings and check two things. A text item must convert with the current precision, and a text word in argument 1 must reduce to the same integer no matter which precision is active.